When a server session runs over a serial connection port, nothing reports changes on the incoming modem lines (DCD, CTS, DSR). A session's query for their state also does not consult the attached port. The session should learn of every change on these lines from whichever port it is attached to, and be able to read their current state. That lets a null-modem or modem connection show carrier and handshake status.

The serial connection port today wires only OnLost, OnWriteFailed and OnReceive from its TVirtualCom. The DCD, CTS and DSR change callbacks that the com object offers go unused, so line changes are lost. Nothing lets a caller ask the port for the current level either. The base connection port is getting a ModemLine enum, an OnModemLine event with a fireModemLine helper, and a virtual ModemLineState that returns false. This port has to override the query and feed the event. In openNow I set OnDcdChange, OnCtsChange and OnDsrChange next to the existing OnLost, each calling fireModemLine with that line's current value. In Close I clear them along with the other handlers before closing the com, so no callback reaches a port being torn down. ModemLineState returns false when the port is not open. Otherwise it reads DCD(), CTS() or DSR() from m_serial, with a fallback false after the switch.

Elsewhere, the session forwards OnModemLine as modemLineChanged and asks the attached port for line state. The controller raises and lowers the lines through the session so that outputLineSet is emitted. A test should connect over a cable, raise DCD on the fake port, and expect DCD to read high and CTS low. The signal order should be DTR high, RTS high, DCD high, DTR low, RTS low. After the port closes, DCD should read low.